The linker-script writer is called with a long positional list: the output path, a map of user symbols, two booleans (segment-overflow check, unplaced-sections check), the memory-map root, the placement root and a fill-pattern string. Every caller (the run sequence, the tests, the fuzzer, the benchmark) repeats this list. Two adjacent bools are easy to swap without the compiler noticing, and each new script setting means editing every call site. The script-level settings should travel together as one group that the command-line settings hold directly. The generated scripts must not change.

Today writeLinkerScript takes outputPath, a QMap of symbols, checkSegmentOverflow, checkUnplacedSections, memoryMapRoot, placementRoot and defaultFillPattern, in that order. RunSettings stores those four script values as separate fields, and runSequence unpacks them one by one into the call. The test fixture for the writer keeps its own copies (symbols, checkSegmentOverflow defaulting to false, checkUnplacedSections defaulting to true, defaultFillPattern) and forwards them the same way. The fuzzer and the benchmark pass literals like true, true, which say nothing about what they mean.

I will group the four values into a ScriptOptions struct in the writer's header. It holds symbols, defaultFillPattern, checkSegmentOverflow and checkUnplacedSections, with the same defaults RunSettings uses now: false for the overflow check and true for the unplaced check. The new signature is writeLinkerScript(outputPath, memoryMapRoot, placementRoot, const ScriptOptions &). Inside, the body reads options.checkUnplacedSections when it calls writeMemoryBlock and walks options.symbols. I could have put the whole of RunSettings into the writer instead, but that would tie the writer to command-line parsing. Keeping the struct next to the writer, and having RunSettings include that header and hold a single script member, points the dependency the right way. While I am in that file, the bare true/false argument to collectElements has the same readability problem. Replacing it with CollectOrder::Reversed and CollectOrder::DocumentOrder makes each call site say which order it wants.

The defaults matter most. EmptyMemoryMapGivesTheBareFrame depends on a default-constructed options object still writing the UNPLACED_SECTIONS line, so checkUnplacedSections has to stay true by default. The fuzzer used to pass true for both checks. To keep it doing the same thing, it now sets only checkSegmentOverflow and relies on the default for the other check. The benchmark likewise sets checkSegmentOverflow and leaves the empty fill pattern at its default. The unopenable-path test can pass a plain ScriptOptions(); it passed false and true before, which are exactly the defaults.

Other code also has to change: the command-line parser has to write into settings.script.*, runSequence passes settings.script, and the command-line tests check p.settings.script.defaultFillPattern and the two switches. Any other user of the old RunSettings fields probably needs a look as well. The compiler will flag every one of them, since the old fields no longer exist.

For tests, the writer fixture keeps one ScriptOptions member. Each test sets fields by name, for example options.checkUnplacedSections = false and options.symbols.insert. The expected script text stays the same, so these tests confirm the output is unchanged. The command-line tests confirm that both the defaults and the last-one-wins parsing end up in the nested struct.